The "download selected" command always fetches pictures, so there is no way to record photos whose whole pictures already sit in the album folders under the save folder. The batch also knows nothing of the albums' names as listed. The command line's import option should make the batch record those existing files and fetch nothing, and the batch should carry the listed names along.

Right now DownloadSelectedCommand builds a const BatchOptions from ProgramDir(), options.retryWait and MakeBatchPolicy(ctx, false), then hands a copy to the worker together with the source as it stands. That copy is fixed at the start, so a listing started meanwhile does not move the batch's albums. DownloadCommandOptions now has importExisting, and the batch side hands options.receivedNames to the album environment. Both have to be set in the batch copy before StartBatch takes it. That means dropping the const, setting batch.policy.importExisting, and filling receivedNames with address-to-name pairs from ctx.listedEntries. I read the entries once, up front, rather than reading them from the worker later. That way a listing that starts after the batch cannot change the names the batch works with, just as it cannot change the source.

Some edge cases. A listing that has just started clears listedEntries, so the map can come out empty. Since emplace keeps the first pair, a repeated address keeps its first name. A test should check that importExisting reaches the policy and that the names match the listed entries at the time the command starts.